When the game view is fitted into the window with black bars (pillarbox or letterbox), the level's view size and offsets are right, but the main window's render panel is not moved to match. It should sit exactly where the fitted view lies, so drawing lands in the visible area and not at the window's top-left.

The FitViewport test already runs several setup sizes through Fit_Viewport and checks View_Width, View_Height, Offset_X and Offset_Y. That covers the level's own numbers. Nothing links them to the window, though. The render panel on the main form, Panel2, is what actually shows the picture, and for cases like 2560×1080 (a 320 offset) or 1366×1100 (a 38 offset from rounding 1024.5 to even) it needs to move with the view. I plan to have Fit_Viewport place the form's render panel through Form1 when a form exists, and guard on Form1 so headless code paths keep working.

In the test I create a TForm1 before the loop. It probably makes itself the Form1 that Fit_Viewport reaches. After each fit I check that Panel2's X, Y, Width and Height equal Off_X, Off_Y, Out_W and Out_H. I compare them as two vectors so that one failure prints all four values, and that shows at once if width and height are swapped or an offset is wrong. The test needs the game/Unit1.h include and <vector>.